Loading a large per-user registry file and looking up keys among many siblings is slower than it should be. The file is copied through a small buffer, every line and section header is searched more than once, and each sibling name is compared the slow, general way. Loading and key lookup should be faster on big files. Behaviour must not change: names still match case-insensitively, including non-ASCII names whose folded form is plain ASCII (a Kelvin sign matches "k"). Sibling order is kept. A name must never match a longer or shorter sibling that shares its prefix.

Today `ReadStoreFile` reserves the stat size, then reads through a 64 KiB stack buffer and appends each chunk. The parser finds each line end with `QByteArray::indexOf`. For every section header, `Section` counts all backslashes up front for the depth check, then calls `indexOf` again for each name. On a file with thousands of sections, that is a lot of repeated small work. I plan to read straight into a byte array sized from `fstat`, doubling it if the file grows, and truncate it at the end. Line searches and the search for the root's separator will go through a plain `memchr` helper. The depth check will count names inside the existing loop and build the backslash-count message only when the limit is passed.

Lookup is the delicate part. Comparing a wanted name against every sibling's section path through `SameName` is general but slow. An ASCII-only fast path can fold the wanted name once and compare it in one pass over the path bytes. The trap is that a path spelled with a non-ASCII character can still fold to the ASCII name; the Kelvin sign is the obvious case. So the fast path must not simply reject a non-ASCII byte. It has to fall back to the slow comparison, probably whenever it meets a byte at or above 0x80. A name that is not ASCII takes the slow path from the start. The match must also end exactly at a backslash or at the end of the path, so that "Ke" does not match "Key1" and "Key1" does not match "Key10".

The test should pin down each of these cases. It needs a sibling named with a Kelvin sign that is found as "KELVIN" and that still lists under its own spelling in sorted order. It should open keys 1 and 10 next to 0, so prefix siblings are exercised. It should also check that "Key30000" and "Ke" report as missing.